Listing a large catalogue with `ocat list` first loads and builds the whole tree in memory before printing anything. That is slow and memory-hungry for big files. The listing should come straight from the file whenever possible. It must still produce output identical to today's for every catalogue and option, including files whose folders are stored out of order.

Today the list command calls loadCatalog, resolves --from with findFolder on the loaded tree, and only then runs generateListing into a buffered stream or an AtomicFile. Loading sorts the folders, so the output follows the loaded tree's order. I plan to have the command try a direct read from disk first and fall back to loading only when the file's folders are not stored in the order loading would sort them into. Files this program writes should already be in that order. The direct reader must check that order before writing anything. Otherwise a partial listing could reach the sink and then be followed by a second, full one. I also set up the sink before reading, so both paths share it.

The test here pins down the fallback. I build a catalogue with folder "b" stored before "a" and expect the lines "/", "/a", "/a/f", "/b". This shows the listing follows the sorted order, not the stored one. I also expect that --from on a missing path such as "/c" in that unsorted file still exits with code 1. The fallback path has to report NoSuchFolder just as the direct path does. A separate randomized test probably compares the direct output with the loaded output byte for byte.